The per-tier stencil tests still loop over the old four-level vector tiers. The library now picks its code path from a two-level CPU tier, so these tests have to use that. They also check bit-for-bit agreement across tiers only on a few fixed grid shapes, while the vector loops split each row into wide blocks and then narrower tails. A wrong tail can hide on the shapes we test. I want every stencil pass checked on every row length that reaches a different tail, on odd and even row counts. That includes NaN propagation in the largest residual, which must stay the same at every tier.

Today the helper for_each_tier walks four SimdTier values (Scalar, Sse2, Avx2, Avx512). It caps the processor to each one through cap_simd_tier and labels the trace with the enum's integer. At the end it lifts the cap by setting Avx512. The stencil reference tests run over the shapes in kShapes and compare against the ref:: plain algorithm. The file includes math/simd.hpp for these names.

Dispatch now goes through base/cpu.hpp: a CpuTier with baseline and avx2, a kAllCpuTiers list, cap_cpu_tier and cpu_tier_name. The other test files in the project move the same way. So for_each_tier loops over kAllCpuTiers, traces the tier by name instead of by a bare number, and finishes by capping at avx2, the highest tier. The math/simd.hpp include goes and base/cpu.hpp comes in. I also need math/gs_rows.hpp, since the new test builds GsColumns with gs_columns and calls rb_sweep, gs_residual_field and gs_max_residual directly.

The real gap is coverage of tails. The vector loops take blocks of eight columns, then two, then one, and the restriction leaves coarse rows of 2 to 10. A handful of shapes cannot reach every mix of those. I could add the shapes to kShapes, but that multiplies parameterised cases and test names for little gain. A nested loop does the job better: nz in {3, 4, 5, 8}, nr from 3 to 20, with SCOPED_TRACE naming the shape and the tier. I gather every pass from one start into a small Passes struct: an SOR sweep, a kernel-form red-black sweep, the residual field, the largest residual, full-weighting restriction and prolong-and-correct. Each tier then builds one and compares it field by field. I compute the baseline once per shape, check its sweep and largest residual against ref::sweep and ref::residual, and compare every tier to the baseline bits. Anchoring to the plain algorithm once, then to baseline bits, keeps the loop cheap.

NaN handling needs care. If the reduction in gs_max_residual is reordered across lanes, it could return a different NaN than the scalar path. So I poison the right-hand side with two NaNs carrying different payloads, 0x321 near the bottom and 0x123 in row 1. The row-major first one must win. Same_bits on the result catches a change in payload that isnan alone would miss. I also assert isnan on the baseline so the check cannot pass vacuously. Building the NaN needs memcpy of the bit pattern, so I should confirm <cstring> is available in this file. The coarse array is sized nz - nz/2 by nr - nr/2, which matches how the other restriction tests size it, but I should double-check that against restrict_full_weighting's expectations for odd and even lengths.

The smallest row length is 3 so there is at least one interior column. Using odd and even nz exercises both colour parities of the red-black ordering. Every loop has to end by capping at avx2 again, or later tests run pinned to whichever tier came last.

The test should pin down that, for each shape and tier, every array and both maxima match the baseline bit for bit. It should also pin down that the baseline sweep and largest residual, poisoned or not, equal the plain algorithm's.